The footer knobs and volume strips each take the whole ClickTrackProcessor and carry their own copy of the press, drag, double-click and parameter-gesture handling. The hi-cut knob is one of them. These copies differ slightly and are hard to keep in step. The hi-cut knob should work on just the hi-cut frequency value and share the common control behaviour. Its drag, double-click-to-open and held readout should keep working as before.

Today HiCutKnob derives directly from juce::Component and holds a ClickTrackProcessor& and a ParameterGesture. It records the drag start point and the starting position, and it reads the hertz value through readHz(), which clamps between minimumHiCutHz and maximumHiCutHz. Its mouseDrag and mouseDoubleClick write the parameter through ParameterEdits, and notifyChanged fires onChange. MasterVolumeKnob and VolumeStrip each repeat much the same logic. The fix is to move that shared logic into one ValueControl base built around a ControlledValue. I would rather do that than keep the PressableKnob route the master knob uses, because the hi-cut knob doesn't use PressableKnob at all. The shared behaviour should live in exactly one place.

After the change the knob only supplies toTravel and fromTravel, mapping through hiCutHzToPosition and hiCutPositionToHz. paint draws the pointer from getTravel(). getReadoutText returns the value's text only while isShowingValue(). The tooltip still says double-click opens fully, so ValueControl or the ControlledValue has to reset to maximumHiCutHz. That reset target probably now lives with whatever builds the value, so it needs checking. Nothing here uses onChange any more, so every caller has to be updated. Tests should pin down that the mapping round-trips at both ends of the range, that a double-click reaches the maximum, and that the readout is empty unless the knob is held.